The parameterised test for main-window placement describes each case with a struct whose name is generic: it says "place case" but not what is being placed. Other placement-related tests may now need a similarly named case struct, and a generic name invites confusion or a clash when test sources are combined. Rename the struct so it clearly means a main-window placement case. The covered cases, their expected results and the test names must stay exactly the same. This is a readability and hygiene fix, not a behaviour change.

The test fixture PlaceMainWindowTest is parameterised over a small aggregate, TPlaceCase, holding a description string, a list of screen rectangles, the stored X, Y, W and H, and a flag saying whether the stored position should be used. The test body copies X, Y and the size into a default TConfigData and checks the outcome. The instantiation lists twelve cases built with brace initialisation of that struct, and names each case by its index.

The trouble is only the name. "TPlaceCase" says nothing about windows, and it lives in an anonymous namespace that reads as if it were the one placement case type around. If other code now needs a case struct for placing something else, perhaps dialogs or panels, a second TPlaceCase is likely. In separate translation units the anonymous namespace keeps them apart at link time, but a unity or jumbo build, or a shared test header, could probably make the two definitions collide, and even without that a reader jumping between files would see two unrelated types with one name. I still need to look over the rest of the test sources for any other TPlaceCase before settling on this.

I am renaming it to TWindowPlaceCase. I considered nesting the struct inside the fixture class or renaming the fixture itself, but TestWithParam needs the parameter type before the class is declared, so nesting is awkward, and renaming the fixture would change the generated test names, which anyone filtering tests by name depends on. A plain rename of the struct keeps PlaceMainWindowTest, the test UsesTheStoredPositionOnlyWhenReachable and the index-based case naming untouched.

Every use of the type has to follow: the TestWithParam template argument, the const reference taken from GetParam in the test body, and each of the twelve constructor expressions in the Values list. I keep the member order and field names exactly as they are, so the aggregate initialisers keep mapping the same values to the same fields. The case data stays the same: the first start at the origin, the second-screen and unplugged-screen cases, the 8 px versus 7 px bottom-edge boundary, the negative Y title-bar case, the 48 px versus 47 px left-edge boundary, the below-second-screen case, the straddle case, and the empty screen list that still expects the stored position to be used. kTwoScreens and the separate HonoursTheMaximizedFlag test need no edits.

Edge cases are mostly about not disturbing anything by accident. Because the instantiation names cases by index, reordering or dropping an entry would silently renumber them, so I leave the list order as is. The boundary pairs depend on arithmetic like 1080 - 8 and 48 - 770; I carry those expressions over verbatim rather than folding them into literals, since the expression documents the intent.

No new test is needed; the existing suite is the check. What must hold afterwards is that it compiles and produces the same twelve parameterised instances plus the maximised-flag test, with the same expectations, so the rename is provably behaviour-neutral. If a second placement case struct is added elsewhere, building both in one target would confirm the clash is gone.